The Bézier entry points return bare zeros for success and copy between the C point struct and the internal point type field by field. Nearby tessellation functions are moving to shared conventions: named return codes, shared tolerances, and one way to load and store points. This file should follow them so that a success return reads the same everywhere and point copying has one definition. Callers must see no change in behaviour: the same codes, the same points, the same handling of null pointers and short polygons.

Today zv_beziercurve3d and zv_bezier_curve_3d end every path that succeeds or has nothing to do with a literal return 0. That covers a null points or out pointer, fewer than three points, a null polygon, used <= 0, n <= 0, and the normal finish. zv_beziercurve3d also builds each zv::Point3 from points[k].x/.y/.z by hand and writes samples back with a brace initializer {q.x, q.y, q.z}. The code works. But the sibling files (cycloid, de Boor, circle, arc, Catmull-Rom) are switching to zv::code::kDone and zv::load/zv::store from a shared conventions header, and this file would be left as the one place that spells these things out itself.

So I include "frame/conventions.hpp" next to the other frame headers. I replace each success zero with zv::code::kDone, and I swap the hand-written conversions for zv::load(points[k]) and zv::store(q, &out[i]). The de Boor file already loads with zv::load(*points[i]) and stores with zv::store(d[p], result), so those helpers take a point by reference for loading and a pointer for storing, and I use them the same way. I leave the short-polygon copy alone: out[k] = points[k] is a plain struct copy between identical C types and needs no conversion. The memory_refused returns also stay as they are.

I could instead add a local alias or keep a file-local helper, the way the de Boor file had its own write(). But the point of the change is that the meaning is defined once. Local copies would drift, which is exactly what the other files are removing.

kDone has to be 0. Callers, and probably bindings, test for zero, so I should confirm its value in the conventions header before relying on it. zv::store must also write all three coordinates, x, y and z, with nothing else touched. A test should check that both functions still return 0 on null inputs, on fewer than three points, on n <= 0 and on the normal path. It should also check that sampled points match the values before the change exactly, including the endpoints at t = 0 and t = 1.